The IFF fuzz harness runs slowly because every save it performs syncs its file to disk, and its scratch files sit in the default temp location. Iterations should run faster by keeping those scratch files in memory-backed storage when the machine has it, with the current behaviour kept as a fallback.

Right now LLVMFuzzerTestOneInput keeps a static, default-constructed QTemporaryDir. That puts it under the system temp path, usually on a real disk. Each iteration writes in.iff, first.iff and second.iff in that directory, and the save path syncs each file it writes. Syncing to a physical disk costs far more than the parsing being fuzzed, so throughput drops. Putting the directory on a tmpfs makes those syncs nearly free.

I could change the save code not to sync, but that would alter the behaviour under test. Moving only where the fuzzer's scratch files live is better. If /dev/shm exists, I construct the QTemporaryDir from a template there. Otherwise I fall back to QDir::tempPath() with the same template, so other platforms keep working. That needs the QDir include. The directory is still static and still cleaned up on exit, and the file names are unchanged. One edge case: /dev/shm may exist but not be writable. Then the directory would likely fail to create, which is probably worth checking. A quick run should show the fuzzer still round-trips inputs with both the /dev/shm path and the fallback path.